Several source and test files don't match the project's formatter style. There are stray blank lines, using-declarations out of alphabetical order, and lines past the column limit. Bring them into line so the formatting check stays clean and later diffs show only real changes.

This test file has an extra blank line between the last include and the namespace alias. In the using-declarations, kvtest::WithLine comes before kvtest::ToolRobustnessTest, which is out of order. In FolderFacts, the stream expression that builds each entry's fact (name, inode, octal mode, uid, gid and file bytes) runs past the column limit on one line. None of this changes behaviour. It only makes the formatter report differences. The fix is to match what the formatter would produce: drop the blank line, sort WithLine after ToolRobustnessTest, and wrap the ReadFile call onto a continuation line.

I won't reword anything or reorder the stream, because the fact strings must stay byte-identical for the comparisons that use them. The same kind of cleanup is needed in the companion test files and in the C source: long conditions, the held-signal mask and padded comments. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, confirm it.